The test helpers that launch the catpack binary each build their own execv argument vector from the program path and the caller's arguments. That code is copied in two places and can drift apart. I want one shared way of starting catpack with given arguments.

Today CatpackProcess's constructor and runOnTerminal each build the exec argument list the same way. They create a local string holding CATPACK_BINARY and copy the arguments into a vector of strings. They then push each data() pointer into a vector<char*>, add a trailing null, and call execv(argv[0], argv.data()). The only thing that makes this work is that the backing strings stay alive until the execv call inside each function. Keeping two copies of that lifetime detail in sync is fragile.

I will put a small class in the run_catpack header. It owns both the strings (the program path first, then the arguments) and the pointer vector, ending with a null, and exposes program() and vector() for execv. I am deleting copy construction and assignment. A copied vector<char*> would still point into the other object's strings, and copying the strings may move their buffers. Filling the pointers only after all strings are inserted keeps them from being invalidated. The terminal helper needs to include the header. A test should check that the vector starts with the binary path, keeps argument order, and ends with a null, including when the argument list is empty.